Loading a catalogue whose file declares no units is slower than it should be, because every distinct unit text is parsed from scratch on each load. Catalogues without declarations are the common case, so they should load faster and read exactly the same units, with the same failure messages, as they do today.

Today `read_units` resolves each distinct units text once per catalogue through `unit_of_text_`. It always passes `declared_.get()` to `parse_units`, even when `declared_->declarations()` is empty. As I understand `parse_units`, a null declarations pointer means the text is read by the grammar alone, and that result is probably remembered per thread. A non-null pointer to an empty set skips that memory, so repeated loads redo the same parsing. The fix is to pass nullptr when there are no declarations and keep passing the pointer otherwise. I prefer this to adding a cache keyed on the declarations object, which would have to care about lifetime and identity.

The risk is meaning: I need to confirm that `parse_units` treats an empty declaration set exactly like nullptr, including the wording of its errors. `store.declared_` still gets the real object. Tests should check that a catalogue without declarations yields the same units and the same failure text as before, that declared names still resolve when declarations exist, and that loading twice on one thread gives identical results.